The settings store still lets any caller read or write a value by a raw name string, which sidesteps the table of stored values and the rule that each value is read only in its own form. It also carries number and flag accessors that nothing in the program needs any more. And when a single write fails, the error always says only "Failed to set data for '<name>'", dropping the reason, such as the settings file growing past the 1 MiB a read accepts. The store's public surface should be only the per-value readers and writers, and a failed write should still say why.

Today SettingsStore has public ReadString and WriteString, which take any name. The typed readers and writers (read, readFlag, readNumber, readNumberText, write, writeFlag, writeNumber) are built on them. WriteString wraps the backend save in a catch that turns any RunboltError into failedToSetData(name), which throws away the underlying message. readNumber depends on StrToInt, but a number is used only as its stored text: a caption shows it and the launch script takes it unchanged. readNumberText already covers that, so I am dropping readNumber, writeFlag and writeNumber. I am also moving the name-based pair into the private section as readText and writeText, so only the typed entry points remain public.

I am letting writeText pass the backend's error through unchanged instead of rewrapping it. My guess is that the backend's save already reports "Failed to set data for '<name>'", followed by the reason when the file would grow too large. I need to check that before relying on the header comments, which promise exactly that. write(ValuesToStore) still falls back to one save per value, so the first value that fails is the one its error names. While I'm in this file, the two separate fromLatin1 conversions become one shared latin1 helper.

Tests need the most follow-up. They called ReadString and WriteString directly, including for names in a different case and for texts no control would write. I am adding test-only helpers, storedText and storeText, that go through settingsBackend() by name, refreshing before a read. rawStoredText and writeRawText then no longer need a store argument. The ReadsAsNumber concept should now require readNumberText to return a QString. The round-trip and write-through tests should use write(Stored::Mapbox, …). A test should also confirm that an oversized write's error still carries its reason.